When several requests with the same not-yet-cached login arrive together (two scrape jobs of one Prometheus, say), each starts its own password check, and the per-address limit turns some away with "Too many logins". They should share one check's verdict.

Today `LoginCache` hides its HMAC in the private `entryFor`. `contains` and `add` take the user and password and compute the entry themselves. The server needs a per-login handle to find a check that is already under way and queue more suspended requests behind it. I could key that map by user and password, but then passwords would sit in server state. The cache already produces a 32-byte HMAC under its own key, so I expose that as `keyOf`. `contains` and `add` then take the key, which also spares hashing the same login twice on one request. Locking and clearing when `entries_.size()` reaches `capacity` stay as they are.

The header and every caller have to follow, including the check thread, which probably adds the key once the login is verified; that still needs a look. The test should pin down several things: the same membership behaviour through keys, the user/password split still counting, the key being 32 bytes that do not contain the password, two caches giving different keys, and the bound on the cache.